A player can't record where a game is played. The casino, table and wheel, and any notes about the game, aren't kept anywhere. They should be stored with the game: saved in its file and in the recovery copy of an unsaved game, and back again when the game is opened or recovered. A new game should start with none. Undoing a spin should never touch them, because they describe the session and are not part of the play.

Today the session keeps the game, its start time, the file lock, a writer while the game has a file, and a recovery writer for a game without one. Nothing holds details, so the header's began time is the only thing besides the game that crosses into a file or comes back from one. I won't put details into Game itself, because undo and redo work on Game and the details must survive them. The session is the right owner. It gets a GameDetails member, a details() getter, a setDetails that tidies its input and skips the update when nothing changed, and a detailsChanged signal for the UI. A set passes the details on to whichever writers exist. Opening, saving as and starting recovery hand the current details to the GameWriter they create, so GameWriter::resume and saveAs probably need an extra parameter, and the writer needs its own setDetails.

Loading another game's details goes through a private adoptDetails. It emits the signal but writes nothing, because those details already sit in that game's file or copy. Opening, recovering and newGame all use it, and newGame clears the details to empty. The tests need to pin down several things. Details set before a save or between commits must reach the file. Another session opening the file must read them back. A recovered game's details must reach its fresh recovery copy. Undo and imports must leave them alone. And a format 1 file that the session writes must become format 2.